A Fourier fit of the example eclipse refuses to give an error bar at seven decimals for 20 points about the bottom. The cause is that rounding moves the error by about 2e-7 d out of 2.6e-4 d, which is well under one per cent. Users lose a usable error over noise that no real uncertainty estimate could resolve. The refusal should be kept only for fits where rounding genuinely decides the error. The error that is delivered should never be understated.

Today FitFourier compares the error from the iterations (finish.iterationError) with sqrt(variance) from the second evaluation of the curvature. It refuses the error when they differ by more than FourierErrorAgreement(decimals), which is half a unit of the last decimal shown. At seven decimals that limit is 5e-8 d. The 20-point fit about the bottom differs by about 2e-7 d, so it is refused, even though the relative disagreement is under 1 %. An error bar is only known to a few per cent, so an absolute digit rule asks far more than the quantity can carry. I will make the tolerance the larger of that half unit and one hundredth of the error itself. The refusal then still catches cases where rounding, not the data, drives the result. Within the tolerance I deliver the larger of the two errors, so it is never understated. That same larger value is the one passed into the agreement check. FourierErrorAgreement gains an error argument, and <algorithm> has to be included for std::max. The comments in the header and on FitFourier need updating to describe the new rule and the delivered value.

The test has to change. The case (21, 40, 7) now stands. I also need a case that is still refused. Fitting points 30..38 gives 0.00695 d and 0.00679 d, about 2 % apart and differing in a shown digit, so at five decimals it must deliver nothing. The cases (21, 40, 5) and (1, 60, 7) still stand.